A schematic drawing is often made on a canvas much larger than its shapes and slots need. Today the schematic view sizes itself and scales to the whole canvas, so a window shows the drawing small and surrounded by empty space. The view should size itself to the part of the canvas the drawing actually uses, with a small margin, and scale that part to fill its area, centred. The labels placed in the drawing's slots must stay aligned with the drawing and must not be cut off.

Right now SchematicView works entirely from the canvas size. sizeHint returns the rounded-up drawing width and height. heightForWidth keeps the canvas aspect ratio and never scales above the canvas width. target() fits the whole canvas inside the widget, centred. When the designer's canvas is larger than what is drawn on it, all three reserve space nobody uses, and the shapes end up smaller than they need to be.

The fix is to measure the used part once and drive these three from it. The drawing does not change after the view is built, so I compute the rectangle in the constructor and keep it in a member, used_, declared in the header. It takes the union of every shape's extent and every slot's rectangle. Polylines add a small square, padded by pen width, around each x,y pair; a trailing odd coordinate is skipped. Text is measured with QFontMetricsF at its point size and boldness, then shifted left by half or all of its advance for the centred and end anchors, with its height centred on y1. Other shapes take the normalized x1,y1 to x2,y2 box grown by the pen width. A 12-unit margin goes around the result, which also leaves room for a slot label slightly wider than its slot. If nothing is found, the whole canvas is used, so an empty drawing behaves as it does today.

I could crop the pixmap, or translate the painter, and pass only the used part along. But target() is probably what both painting and slot placement read, so it is simpler to keep its meaning as "where the whole canvas lands". It scales so the used part fits and centres that part, then shifts the rectangle left and up by the used part's offset times the scale. Its width and height stay the full canvas size times the scale. The canvas can spill past the widget edges, but anything that maps canvas coordinates through target() still lines up, and the slot labels follow the shapes. I still need to confirm that paintEvent and syncSlots do go through target() and nothing else.

There are some edge cases. The font used for measuring is a default QFont with only size and boldness set. If painting uses a different family, the text box is approximate, and the margin has to absorb that. The used part can lie partly outside the canvas, for example a margin past an edge or a shape drawn beyond it; the offset arithmetic handles negative left and top values. The zero-size guards in heightForWidth and target() now test used_ rather than the canvas. minimumSizeHint is documented as never smaller than the drawing itself. I need to check whether it still reads the canvas size, because a canvas-based minimum would undo much of this for oversized canvases.

Cropping makes it possible for a label in a slot to fall outside the visible widget. So the layout check now treats a control on a drawing like one in a frame: it must lie within its parent, and the fault reads "lies outside its drawing". Related tightening in the fixed-size form sizing and the layout test's new fault kinds goes along with this.

A test should open a form whose drawing sits on an oversized canvas. It should check that the view's size hint is close to the used part and not to the canvas, and that the layout check reports nothing, which means no slot label lies outside its drawing. The existing expectation that the designed drawing form passes cleanly should keep holding.